The undo history only understands dimension edits. Each record is a dimension code with an old and a new number, and the code itself decides whether a slot holds a record at all. Other kinds of design change (settings that are not a single dimension) therefore cannot be undone or redone properly. They also cannot describe themselves in the undo summary line. I want undo and redo to handle these other kinds of change, each restoring its own before and after state and showing its own summary text. Dimension edits and the whole-design records must behave exactly as they do today.

Today every record is pushed the same way. `PushUndo` returns early unless `EditDirty` is set. It then shifts `Undo` down by one, so the new entry 1 starts as a copy of entry 0. It resets `RestoresArm` and the whole-design snapshots, stamps a serial, bumps `UndoCount`, clears the redo list and enables the buttons. Callers that do not track dirtiness, `DynBarEndScroll` and `RecordWholeDesignChange`, force `EditDirty` to true just to get through that check. Afterwards they fill in `Undo[1]` by reference. Undo, redo and the summary all assume a dimension. `PopUndo` writes `e.Old` back through `SetDimension` when `RestoresValue` allows it. `Code > 0` decides whether a slot is a record, both for the redo push and for `UndoAvailable`. `UndoSummaryText` always prints the name followed by `New` "to" `Old`.

For a change that is not a dimension, none of this fits. Its values are not one float, its code may not be a positive dimension code, and its text is not "name number to number". So each entry gets a kind. Kinds that carry their own values keep them in `Before`/`After` and restore them by kind. The dimension store only runs for dimension records, and "holds a record" becomes a question asked of the entry rather than `Code > 0`. Putting this in a separate changes unit keeps the per-kind knowledge out of the undo plumbing.

I also want one way to push a record. The other route would be to keep `PushUndo` and teach every new kind to fake `EditDirty` as the existing callers do. I would rather have a `RecordChange` that takes a finished entry and does the shift, serial, count, redo clearing and button enabling. It should return the stored entry, because `RecordWholeDesignChange` still fills fields in afterwards. `PushUndo` stays for its own callers and keeps its dirty check. It keeps its odd contract too: the new entry starts as a copy of `Undo[0]`, with arm and whole-design state reset. `DynBarEndScroll` and `OpenUndoEntry` now build fresh entries, so `OpenUndoEntry` no longer needs to clear the name. `DynBarEndScroll` still clears `EditDirty` afterwards.

There are several edge cases. Entries made by hand with no kind, in older paths or tests, must still be treated as dimensions, so an empty kind counts as a dimension record. Codes 21, 22 and 102 still restore no value. The whole-design record now skips the dimension store because of its kind, not because of its code. Arm restoring is untouched. In `PopUndo`, the entry's current values must be kept for redo before the undo overwrites them. That now covers kind values as well as the dimension. `PutBackWhatUndoReplaced` must mirror this exactly. After a pop, the buttons go off when entry 1 no longer holds a record by the new test.

The summary text moves into a per-kind description. The dimension form must keep exactly the current layout, with `FormatFixed(…, 6, 3)` for both numbers, so existing expectations still hold. The count prefix stays in `UndoSummaryText`.

Tests should pin down several things. For a non-dimension kind, undo restores `Before` and redo restores `After`, with no dimension touched. A dimension slider gesture still produces the same summary string and undoes correctly. A hand-made entry without a kind still restores its dimension. `UndoAvailable` and the button state follow the new record test even for an entry whose code is 0. A whole-design change still records with `kWholeDesignCode` and restores through the merge.